With -T, output should put each line's text on a tab stop, the way GNU grep does, so that matches from a file line up when names, line numbers or byte offsets are shown. Today line numbers and offsets print at their natural width and nothing comes between the prefix and the text. Columns drift as the numbers grow, which makes results hard to scan and differs from GNU grep. Wanted: under -T, numbers are right-aligned to a width fixed for each input, and a tab follows the prefix when there is text after it. Output without -T stays unchanged.

Right now `Prefix` writes the optional name, then `std::to_string` of the line number and of the byte offset, each followed by its separator. The line text follows straight after. Neither number is padded, so a line 9 and a line 10 start their text in different columns. `Prefix` also has no idea whether any text follows. Without that it cannot decide whether a tab belongs there.

GNU grep picks the width once per input, before it reads anything: the digit count of the largest value the file could produce. I'll do the same with a static `NumberWidth(fd, lineNumbers)`. It calls `fstat` on the descriptor. For a regular file it uses the file size, plus one when -n is on, since the line count can be one more than the byte count. For a stream, or if `fstat` fails, it falls back to INT64_MAX. Measuring the real numbers after reading isn't possible, because lines go out as they are found. A single fixed width would not match GNU grep's output. `TSearch::Search` will pass the width through `Begin`, and only when `InitialTab` is set. Otherwise the width is 0, and a new `Number` helper leaves the digits as they are, so output without -T keeps its old form. The padding spaces go inside the coloured span along with the digits. Line numbers and offsets share the same width.

The tab comes after the last separator, under two conditions. Some prefix must have been printed: a name, -n or -b. And text must follow, so an empty line doesn't end in a stray tab. `Prefix` therefore needs a `nonEmpty` argument. `Line` passes whether the text is empty. `Matches` passes true, because a printed match is never empty.

Tests should cover the following. A small regular file, where padding depends on the size and grows by one digit with -n when the size is one below a power of ten. Piped input, where the width is the full INT64_MAX digit count. An empty matching line, which gets no tab. -T with no name, -n or -b, which prints no tab. -o together with -b, where each match is padded and gets its tab. And coloured output, where the padding is included in the line-number colour.